The workspace's entry for this application keeps reporting the `regular` activation policy even after start-up makes the app an accessory. As a result, the exceptions picker offers the app itself as a choice. That entry should always report the policy the application object currently has.

Right now NSApplication keeps its policy in a private `activationPolicy_` member. RunningApplication::currentApplication builds a Description whose `activationPolicy` defaults to `regular` and never learns about later changes. So anything that reads the workspace's entry, such as the exceptions picker, sees `regular` and lists com.Quillon.Corvane. Copying the policy into the entry at creation would not fix this, because the policy changes after start-up and entries can be built at any time. Instead I want one shared value: a process-wide atomic that RunningApplication owns. NSApplication reads and writes it through private `ownPolicy`/`setOwnPolicy`, which it reaches as a friend. The current-application entry is flagged so that `activationPolicy()` reads that value live. Because the value is atomic, it can be read from any thread.

In this file, `activate` and `setActivationPolicy` switch to the shared value, and `activationPolicy()` moves out of line. `activate` still refuses to make the app active under `prohibited`. The default is still `regular` until something sets it. Tests should check that after launch the workspace entry reports `accessory` and matches NSApplication at every step. The picker fixture then sets accessory, so the app's own row disappears from the list.